The triangulation test file has grown hard to read, though it checks the right things. Two tests add up triangle areas with their own copies of the same loop. The sampling bounds are found with a hand-written min/max loop. Many one-line loops and ifs carry braces, and one hand-made contour is laid out one point per line, which pushes the shape table far down the page. I want the file shorter and easier to scan, matching how the other test files are being tidied, while every test keeps checking exactly what it checks today.

Today `ExpectExactTiling` does several jobs in one loop. For each triangle it computes the doubled signed area with `Cross`, counts the triangle as flat when that value is not positive, and adds half of it to a running area. `RepeatedPointsAreSkipped` repeats the area sum in its own loop, dividing by the integer 2. The bounding box used for sampling is built by seeding four doubles from the first point of the outer contour and widening them point by point. None of this is wrong. It is just long, and the area sum exists in two copies.

I plan to pull the area sum into a small helper, `TotalArea`, that takes the numbered points and the triangles. Both tests then call it, and the one in `RepeatedPointsAreSkipped` shrinks to a single assertion on `Numbered(repeated)`. Dividing by 2.0 instead of 2 gives the same value, because `Cross` returns a double either way. The flat count becomes a `std::ranges::count_if` with a predicate asking whether `Cross` is `<= 0.0`. The bounding box becomes two `std::ranges::minmax` calls over `contours[0]` viewed through a transform on `&Point2::x` and `&Point2::y`. That needs `<ranges>`. I prefer this to keeping one fused loop, because each quantity can then be read on its own line. Walking the triangles twice costs nothing that matters in a test.

One edge case needs care. The old flat test was "not greater than zero", which counts a NaN cross product as flat. The new predicate, `<= 0.0`, is false for NaN, so such a triangle would no longer add to `flat`. The check still holds overall, because a NaN corner makes `TotalArea` NaN and `EXPECT_NEAR` against the region's area then fails. A fault of that kind is still caught, only by a different assertion. `count_if` returns a signed difference type rather than `int`, but comparing it with 0 in `EXPECT_EQ` is fine. `minmax` on an empty outer contour would be undefined, as the old indexing of `contours[0][0]` already was. Every caller passes a non-empty outer contour.

The rest is layout. I am dropping braces from loops and ifs whose body is one statement, in the helpers, in the sampling loop, and in the random shape builders. I am inlining the `expected` triangle count into its `EXPECT_EQ`. In the hostile-input test, the `result` variable goes away and the triangulation call moves inside `ASSERT_TRUE`, keeping the `<< i` tag. That assertion also calls `PointCount(contours)`, so argument order would matter only if `TriangulatePolygon` changed its input. It probably takes the contours by const reference, but I should confirm that.

The twelve-point square with collinear runs along its edges gets a name, `runs`, defined next to `comb`. The formatter then lays the table out compactly instead of one point per line. The points stay the same and in the same order, and the hole beside it is untouched.

No production code changes here, so the test for this work is the suite itself. Every test should still pass, and the same mistakes should still be caught: the count of n − 2 + 2 × (holes), indices in range, no clockwise or zero-area triangles, total area within 1e-9 of the region, the even-odd coverage sampling, and 16.0 for the repeated-points square. If I want reassurance, I can briefly break the triangulator's winding and confirm that `flat` and the area check still fire.